The trailing comments on the PackageFault enumerators are padded one column wider than the formatter's alignment, so the header is not in the form clang-format produces. Bring it into line so a formatting check passes and later edits do not carry whitespace-only noise.

In the PackageFault enum, each enumerator's comment currently sits one space further right than alignment needs. The longest name with its comma, kBadManifest, is followed by three spaces, while two spaces before the comment is the usual formatter convention. The names, their order and the comment text are all fine. Only the padding differs from what the formatter would write. So I narrow the gap by one space on every line and keep the comments aligned with each other. Nothing else in the header needs to change.

This is whitespace only. No enumerator value changes, so the code that compiles against PackageFault and the tests stay the same. The other sources are being reformatted at the same time, so this file is part of that sweep rather than a hand tweak. No test applies. A formatter run that reports no diff for this file is the check.